When an address already has its full share of handshakes waiting, a new connection from it is refused outright. A few silent or stalled connections can therefore lock that address out until they time out, even when a real peer behind it would finish its handshake at once. A newcomer should instead get through by displacing the longest-waiting handshake from its own address. A peer that already has a role should not be admitted a second time when its handshake completes.

Right now `PStreamConnection::begin` attaches the connection and then asks `PComms::beginHandshake` for room. When the per-address count is at `fHandshakePerAddress`, that call returns false with a reason. `begin` then detaches, deletes the connection and logs a refusal. Only the global budget (`fHandshakeMax`) works by eviction: it drops the oldest undropped handshake of all. So the per-address limit favours whoever got there first, and that is usually a connection that has stopped talking. A peer whose handshake would end immediately is the one that gets turned away.

I mean to apply the eviction rule to both limits. If the address is full, I drop the oldest undropped handshake from that same address. Otherwise, if the global budget is full, I drop the oldest of all. The two cases get distinct reasons so that `droppedWhy` stays informative. `beginHandshake` can then no longer fail, so it returns void and takes no `oWhy`. The refusal branch in `begin` goes away, and the header comment changes to match. Simply raising the per-address limit would only move the point at which silent connections win.

One edge case: if every handshake from the address is already marked dropped, nothing is evicted and the count can briefly sit above the limit. That lasts until those links end, and I think it is acceptable. Separately, in `handshake()` I only call `fComms.admit` when `fInfo.fRole` is still `SESSION_ROLE_NONE`. A peer that already received its role at accept, which is probably a plain one, keeps it rather than being gated again. Tests should fill an address with silent handshakes and check that a newcomer evicts the oldest of that address and not one from elsewhere. They should also check that the global budget still evicts the oldest of all, and that a peer with a role set before `handshake()` is not admitted twice.